The screenshot test relies on fixed sleeps. It starts playback and then waits a set time, hoping the player bar shows a position and the spectrum has risen by then. On a slow or busy machine the pictures can be taken too early. Waits should be tied to what the picture needs, so the screenshots are reliable on any machine.

Right now the test calls playRow(0) and then QTest::qWait(1200). That assumes the audio is more than a second in by then, but the sleep counts wall-clock time, not playback. On a loaded machine the stream may start late, and the bar then shows an early position with a spectrum that is still flat. I'll replace the sleep with QTest::qWaitFor on w.player->PlayerMusicfile->SecondsPosition() passing 1.2, with a 10000 ms cap, and wrap it in EXPECT_TRUE so a stall shows up as a failure. To reach SecondsPosition I need the engine's bass_simple_fx.h header. The same approach is going into the other tests: wait on the real condition, and keep a plain sleep only where nothing is expected to happen.

The qWait(40) inside shot() is different. There is no single state to poll there. It only lets the spectrum and the pages paint a few frames before grab(), and the checks cover only that each picture is saved. So I'll leave it as a short sleep and add a comment saying why it stays.